Many test files each carry their own copy of "read a whole file into a string", with slightly different spellings and modes. This one reads a child process's stderr inline with streams. The tests should share one helper for reading file bytes so they stay consistent and the duplication goes away.

The StartWithABadVariable test runs the tool with std::system, checks for exit status 2, and then reads the captured stderr itself. It opens an std::ifstream on dir.File("stderr") in text mode, pipes rdbuf() into a std::stringstream, and searches the result for the "is not a server" message. Other tests do the same work through local Slurp or ReadFile helpers. I am moving ReadFileBytes, which opens in binary mode and returns an empty string when the file is missing, next to TempDir so every test can call it. Here I replace the four lines with a single ReadFileBytes call and drop the now-unused <fstream> and <sstream> includes.

Binary versus text mode makes no difference on POSIX. A missing stderr file still yields an empty string, so the find fails and the output is printed as before. This file probably already includes the TempDir header because it uses dir, but I should confirm that. No new test is needed; the existing assertion on the message still covers it.